The launcher signal test aborts the whole test binary on machines that cannot hand out a pseudo-terminal, such as a chroot without /dev/pts. On those machines the test should be reported as skipped with a clear reason, and the rest of the suite should keep running. It should still run and check its cases normally wherever a terminal is available.

Right now the helper open_terminal calls posix_openpt, grantpt and unlockpt. If any of those fails, it calls platform::fatal("no pseudo-terminal"), which takes down the process. A missing /dev/pts is a fact about the environment, not a bug in the launcher, so it should not look like a crash. I want the helper to report failure to its caller. Making it return std::optional<Terminal> does that and keeps the Terminal struct as it is. I will add a comment saying the empty case means the machine has no pseudo-terminals to give.

In TheCommandGetsEachSignalOnceAndTheProxyServesOn, I probe once before the case loop and call GTEST_SKIP with a reason if no terminal opens. I probe up front because skipping partway through the loop would leave some cases run and some not, which is confusing. Inside the loop each case still opens its own terminal, and I use ASSERT_TRUE rather than skipping. If a terminal could be opened just before and now cannot, that is a real failure. The probe's master fd closes as soon as its temporary goes out of scope, so it does not leak. I take a reference into the optional so the rest of each case body can stay unchanged. Any other callers of open_terminal probably need the same unwrapping, which I still need to check.